The data-check tests always run against an embedded SQLite file. They should also be able to run against a database server, so that the checks and repairs are shown to work there too. Any case a server cannot represent should be skipped, not failed.

Right now the Folder helper in these check tests opens its database through ConnectionDescription::sqliteFile, using a DataBase.mdb path inside a temporary directory. Because of that, every check and repair case only ever runs on SQLite. Other test files are moving to a shared helper in the support directory, testDatabase(dir, name), which chooses the backend for the run. Folder should open through the same helper so the whole suite follows that choice and I don't keep a second copy of the selection logic here. Folder's constructor is the only place that opens a database, so that one line covers all the cases.

One data row doesn't fit. The goods-price check has a row whose net value is an empty QString, which is blank text stored in a number column. SQLite keeps that text, but a server column probably won't hold it. I'll skip only that row when testOnServer() is true, with a message giving the reason, and leave the other rows running on both backends.